Two test files each carry a private, hand-rolled loopback listener built from raw socket calls: the Vault transit signer test has a `SilentServer` that is never answered, and the ledger end-to-end test has a `Listener` that can report whether anyone connected. The two are nearly the same code, written twice, with slightly different socket flags and address formats. Each file also pulls in platform socket headers only for this. We want one shared listener in the testing support library that both tests use. This removes the duplication and keeps any fix to this fiddly socket code in one place.

Right now the Vault test defines `SilentServer`. It opens a socket, binds it to the loopback address on a port the kernel picks, listens with a backlog of 8, reads the port back with `getsockname`, and throws if any of those steps fails. Its `address()` returns a full `http://127.0.0.1:port` URL. The ledger e2e test has `Listener`, which is almost the same but differs in a few ways. It creates the socket nonblocking and close-on-exec, deletes copy, and returns a bare `127.0.0.1:port`. It also adds `connected()`, which does a nonblocking `accept4` to check whether the kernel finished a handshake with no accept. Both files include the arpa/inet, netinet, sys/socket and unistd headers only for these classes.

I'll move this into the shared testing library next to `fake_vault` and `fake_ledger`, as `r42::testing::SilentListener`, and have both tests include it. It has to be a superset of the two classes. It should use the nonblocking socket from `Listener` so that `connected()` never hangs. That makes no difference to the Vault case, because that test only needs the kernel's backlog to accept the connection and nobody to reply. Copying should stay deleted, since the class owns a file descriptor.

The address format is the one real decision. The ledger side passes the address straight into `ledger_args` with no scheme. The Vault side needs a URL. I'll return the bare `host:port` form and have the Vault test add `"http://"` itself. Baking a scheme into a generic socket helper would be the wrong way round.

With that in place, both local classes and the socket headers go away. The Vault test's "unresponsive server" case should still time out, with code 28 and the 300 ms timeout it sets. The `--http` refusal test should still find `connected()` false. These existing assertions are the test for the shared listener. It's worth checking that the Vault case still times out and doesn't get refused, now that the socket is nonblocking. That is probably fine, since the listen backlog is what completes the handshake, not `accept`.